The step 2 flicker check gives "in tolerance" whenever the passes of the last second show both 0 and 1 and nothing higher. Because each pass shows a truncated average, a second whose true mean is above step 2's band, such as 1.2 counts, still passes. The verdict should also need the exact mean to lie within the band. The printed and CSV decision rule should say what step 2 requires.

Today judgeFlicker looks only at the whole counts the passes showed. When it sees both 0 and 1, it returns InTolerance. A pass that truncates 7/5 or 8/5 still shows 1, so a second whose conversions average 1.2 counts looks just like a good flicker. I will add the exact mean as a second argument. With no passes, or with a NaN mean, the result is NoReading. When both 0 and 1 occur, I hand the verdict to judge(kSteps[1], mean, true) and do not hard-code a bound, so step 2's band is defined in one place. A mean exactly on the top edge, 1.0, should stay in tolerance. The other paths stay as they are: 0 only gives CannotJudge, and anything above 1 gives OutOfTolerance. RecentReadings::flicker passes stats().mean.

The header comment and a new rule string, kFlickerRule, describe the extra condition. The printed report and the CSV's step 2 row add it to kDecisionRule, so the record states the rule it applied. The tests should cover a mean of 0.6, a mean of exactly 1.0 at the edge, a mean of 1.2 above the band with shown counts {0,1,1}, and a NaN mean with no passes. They should also run real sample sets through RecentReadings, and check the new rule text in the CSV and in the report.